The app builder (run as mivoApp in the tests) accepts Java sources that use features the Mivo runtime cannot execute: long, double, throw, catch and class literals such as Game.class. The user finds out only later, or never, and a .tsk archive is written anyway. The builder should reject these at build time, naming the source file as it was given plus the exact line that uses the feature, give a short hint about what to use instead, say the archive was not written, and exit with status 1. Programs that use finally and synchronized blocks must still build and run correctly.

The builder already reports compile errors, and reports "no .java files" when a directory is empty. It has no check for language features that compile fine under javac but that the runtime cannot carry out. A class with a long local, a double field, a throw statement, a try/catch or a class literal passes the build and produces a game.tsk that will probably fail or misbehave when it runs. That is the wrong place to learn about it. The developer should hear at the source line, with a fix they can act on, like "use int (32 bits)" or "use float".

I plan to do the rejection inside the builder, after compilation, where each use can still be tied to a source file and line. The message format follows the compiler-style "path:line: message" pattern. The path is written as the user passed it, for example src/games/Game.java, not turned into an absolute path. After the per-use lines I print one summary line, "cannot run on Mivo; game.tsk was not written", and return 1 without creating the output. Stripping the features out silently or replacing them with something else would hide the problem, so I won't do that. Rejecting them in the runtime is too late for the same reason.

Several edge cases need care. A long constant like 5000000000L must be caught even when the only use is arithmetic that gets cast back to int. A double field with a plain initializer has to point at the field's line, not at a constructor. A catch is refused, but finally and synchronized are not, even though they often compile to exception-table entries and monitor instructions that look a lot like catch handlers. So the check must tell a user-written catch apart from the handlers javac generates for finally and synchronized. I suspect that is the trickiest part, and the runtime has to actually run those generated paths correctly.

The tests pin this down in two parts. The first is a table of small members. Each member is placed on line 3 of games/Game.java, and for each one the test expects exit status 1, the exact "src/games/Game.java:3: " message, the summary line, and no game.tsk on disk. The second is a class that runs try/finally and synchronized(this). Its onStart exits with step()'s result, and the expected status is 12: n goes to 1, then 11 after finally, then 12 after synchronized. This shows both features survive the build and run correctly on the memory driver.